If the Pilvo device is unplugged and plugged back in between two calls to OpenDevice, the program never notices. It keeps the old record and any unsaved edits, and never reads the new device's values. A replug should count as a new connection, so the device's own settings are read afresh.

Right now OpenDevice only checks m_HidUsb.HasDevice(). If a device is held, it loads settings when m_Connected is not 1 and returns 1. The reset of m_Connected, m_SettingsRead and m_Unwritten happens only on the path where HasDevice() is false. The transport reattaches on its own in OnAttach, though. So an unplug followed by a plug between two ticks looks like nothing happened: HasDevice() is true both times and m_Connected is still 1. The old record and the edits stay and get applied to whatever device is now there.

I can't compare nodes, because the same node comes back. Instead the transport should count every device it actually takes, incrementing in OnAttach after a successful open. Here I keep the count I last saw and treat any difference as a new connection: I reset the state through a shared helper, reused on the removal path, so that LoadSettings runs again. A test should replug the same node with a different name and serial, then expect OpenDevice to return 1, show the new values, and make exactly one read request. A second test should check that plugging a device the transport doesn't take leaves the count unchanged.